Printing a captured picture sometimes gives a blank or black page and no error. The grab is a bitmap compatible with the screen, and some printer drivers cannot draw such a bitmap. They drop it without saying so. Prints should come out correctly on any printer that accepts a device-independent picture, stretched or unstretched. When the printer accepts neither, or rejects the picture, the user should get a clear "Printing failed" error instead of a silent empty page.

DrawStretchedBitmap currently picks the stretch mode, resets the brush origin after HALFTONE, selects the bitmap's palette if it has one, and stretches the whole screen-compatible bitmap onto the DC with SRCCOPY. It restores the mode and palette afterwards. That device-dependent bitmap belongs to the display, so a printer driver may render it blank or black, and nothing reports that. I'll pass the picture as a 32-bit DIB instead, with any palette converted to real colours. Reading it out needs the palette selected, so I'm moving the PaletteSelection guard out of the encoder into the shared fw header, and EncodeBitmapFile will use fw::PaletteSelection.

Which path to take depends on RASTERCAPS, so I'm adding an overload that takes rasterCaps and leaving the old signature in place. If RC_STRETCHDIB is set, StretchDIBits does the stretch. If only RC_DIBTODEV is set, I stretch the pixels myself and send them at their final size. If neither is set, or the device refuses the picture, it throws fw::Error "Printing failed". If the pixels can't be read, it throws fw::OutOfResources. The test should run both paths on a red/blue screen-compatible bitmap and check the fill, the borders, and that mode and palette are restored. It should also check that caps of 0, and a DC that has been deleted, raise the error.